At the end of a batch run, the closing summary (how many recordings, how many converted, skipped and failed, then a line naming each failure) is printed directly by the batch loop. Every other line the user sees comes from the console reporter. So the batch code carries its own copy of the "1 recording / 2 recordings" wording helper, and the reporter keeps the same logic in a lambda. The summary's wording should live with the rest of the console output, in one place, while reading exactly as it does now.

Right now run_batch keeps three loose locals: converted, skipped, and a failures vector. After the loop it builds the line "N recordings: X converted, Y skipped, Z failed" using its own plural helper, prints it, and then prints "failed: path" for each failure. ConsoleReporter's describe_stream does the same pluralising with a local count lambda. That leaves two identical helpers in two files, and the batch driver talks to the console directly even though it already holds a reporter.

I'll add a BatchSummary struct to the reporter header, holding recordings, converted, skipped and the failed paths in order, and give ConsoleReporter a batch_done method that prints the summary line and the failure lines. The lambda becomes a file-level counted function in the anonymous namespace, so describe_stream and batch_done share it, and plural is removed from the batch file. run_batch fills the summary as it goes and hands it over. I keep "all done" out of batch_done on purpose: the caller still returns the failure status before calling all_done, so when anything fails the order and exit codes stay the same. I'm not touching the per-recording flush in the loop. While I'm in run_batch I'll also copy options once with batch_inputs cleared, so each recording's copy doesn't carry the whole input list.

The output has to match character for character. That means a leading newline on each line, "1 recording" in the singular, and the separators ", " and ": ". A test should cover a batch of one with no failures, and a batch with several failures, checking the order of the "failed:" lines, the exit status, and that "all done" appears only when nothing failed.